When the high-score dialog opens its server connection, it fetches the server's address page on the dialog's own thread. While that fetch runs, the dialog is frozen and cannot take Cancel. If the dialog is closed while a name is still being resolved in the background, that work carries on after the opening is gone. The address lookup should not block the dialog, and the whole lookup should end promptly when the dialog ends. Failure messages should still appear in the same words, and the search should still continue at the found address or on the subnet as before.

Today `StartServerConnection` calls `GetServerIPFromWeb` synchronously. That function does the whole web fetch (resolve, connect, send, receive) within `settings.lookup` on the dialog's thread, and on any failure it shows its own `MessageBox` there. Only when the page returns a host name rather than a dotted address does `ResolveThenSearch` move work off the thread. It uses a detached `std::thread` that runs `ResolveWithin` and posts back with `RunOnDialogThread`, guarded by the session serial. So the slowest part, the fetch, blocks Cancel. The detached resolver cannot be told to stop and simply runs out its deadline.

I will move the whole lookup, fetch plus any name resolution, onto one `std::jthread` that the `Session` owns. I declare it as the last member so it is destroyed first: its destructor requests stop and joins before the rest of the session goes away. A detached thread would need the serial check for every access and could not be interrupted. A joined thread without a stop would make closing the dialog wait out the full timeout. The network layer gains stop-token support for this: `FetchOnce` reports `kStopped`, `RunUntil` wakes the io_context through a `stop_callback`, and `ResolveWithin` waits with the stop and returns `kResolveStopped`. A stop therefore ends the wait at once, whatever step it is in.

Because the worker is joined at session end, it must never show a modal box itself, or the join could hang behind a user's click. So the lookup function becomes `LookUpServerAddress`. It returns a `ServerAddressLookup` that carries the failure text and caption instead of showing them. On the dialog's thread, `SearchAfterLookup` calls `ReportServerAddress` to show any box and sets `serverIpFound`. It then either searches at the address or logs and enumerates the subnet, the same branches as before. The resolved name travels as an optional. When the address needed no resolving, `SearchAfterLookup` receives null and uses the page's own address. When a name was resolved, it receives the first address, or an empty string on failure, which keeps the old addressing-failure path.

There are some edge cases. If the stop is requested after the work finishes, the worker returns without posting, and the posted lambda still checks `IsCurrent(serial)` in case a new opening has begun. A stopped fetch yields an empty lookup with nothing to report, which is what `kStopped` means. If the `jthread` cannot be created, I log the subnet message and call `EnumServerHosts` directly. This is a change: the old fallback on thread failure searched at an empty address. Here no lookup happened at all, so the subnet is the honest path. The lambda copies `domain` and `dir` into strings because the context pointers should not be read from another thread after the opening ends.

The two message-box helpers, `ShowRefusal` and `RunTimedMessageBox`, each hand-roll a try/detach. I will switch them to `qv::ui::RunBoxThread` from MessageBox.h, which reports whether the thread started. That keeps all box threads in one place, and the refusal comment should point there. Their fallbacks stay as they are. I still need to check the other callers of `GetServerIPFromWeb` and `ResolveWithin`, since both signatures change.

Tests should pin down several things. A lookup stopped during each fetch step returns promptly with `kStopped` and posts nothing. `ResolveWithin` returns `kResolveStopped` on a stop and `EAI_AGAIN` on the deadline. Each failure step produces the same text and caption as the old boxes. A name page resolves and searches at the first address, and an unresolvable name takes the addressing-failure path. A thread-start failure goes to the subnet search.